When the batch is built without the open record, only the row that is currently open gets skipped. If another row in the list points to the same file as the open record, it still goes into the batch. That means the participant the form already holds is added a second time. Any row whose file is the open record's file should be left out as well.

In batchTargets, when withoutOpenRow is set, I skip a row only when it is the same component as currentRow. The comment gives the reason: the open record already holds a participant added from its form. That reason applies to the file, not to the row object. A second row carrying the same path as currentFile gets through, and its participant is then counted twice. So I move the getPath lookup above the skip check. I also skip the row when its path is non-empty and juce::File of that path equals currentFile.

The non-empty guard matters. An empty path would give a default juce::File, and it must not match an empty currentFile by accident, because unsaved rows still belong in the batch. Keeping the component check covers the open row even while it has no path yet. Nothing later in the loop changes: it still uses the same path variable for the listedFiles lookup and the readStamp. A test should list two rows pointing at the open file and expect neither in the targets when withoutOpenRow is true. It should also check that unsaved rows and rows for other files stay in, and that both duplicates are kept when the flag is false.